When a serial port is opened by its COM number and a USB adapter is then plugged in or out, the mapping from numbers to devices shifts. The open port then reports the wrong device path and the wrong lock file, because the number now points somewhere else. An open port should keep reporting the device it actually opened. Callers also want to see which COM numbers currently map to which devices, so they can choose a number knowingly.

Today `pfad()` recomputes `comPortPfad(commPort_, umgebung_)` on every call. `setPortOpen` does the same once when opening and works with that name. Every later call to `pfad()`, including the one in `sperrdatei()`, asks the environment again. If the device list changes while the port is open, the same number resolves to another device, or to none. The lock file we report, and any message built from `pfad()`, then no longer match the file descriptor we hold. The fix is to remember the path at the moment of opening in a member, `geoeffneterPfad_`, and have `pfad()` return it when it is set. When nothing has been opened yet, `pfad()` falls back to the live lookup. `setCommPort` clears the member, since a new number must not inherit the old device.

In `setPortOpen`, the check for an already open port must report `pfad()` before I overwrite the member, so the message names the device that is really open. Only after that do I look up the fresh path for the current number, because reopening should follow what the number points to now. If the lookup is empty, the member is set empty and `pfad()` falls back to the live lookup. I also expose the current number-to-device mapping through `comPorts()`, which returns `comPortsErmitteln(umgebung_)`. Whether `schliessen` should clear the remembered path still needs a look. Tests should open a port, change the simulated environment, and check that `pfad()` and `sperrdatei()` stay on the opened device. They should also check that `setCommPort` resets this, and that reopening picks up the new mapping.